Converting a twips rectangle to pixels is duplicated. The model picker window has its own private helper, another file has a local helper, and a dialog converts the four values inline. Windows laid out in twips should share one conversion so placement stays consistent and new windows don't copy it again.

Today the screen-metrics module offers only per-axis conversions, twipsToPixelsX and twipsToPixelsY, which round to the nearest pixel. Every caller that places a widget builds the rectangle itself. ModelPickerWindow has a private const member toPixels that maps x and width on the X scale and y and height on the Y scale. One file defines a free twipsRect over its px/py wrappers. Dialog::addLabel passes four converted values to setGeometry. All of them do the same thing, so I'll move it into the shared module as a four-int form and a QRect overload. The overload delegates to the four-int form, so there is only one implementation.

Both go into namespace shell with a forward-declared QRect in the header. The existing twipsRect helper turns into a using-declaration, the picker's member and its declaration go away, and Dialog calls the shared form. Behaviour must stay the same: per-axis scaling with each field rounded on its own, and the size is not derived from rounded corners. A test should check that a rectangle comes out identical to the per-axis calls at non-square DPI.